Reading replies from an instrument costs more than it should. Whenever the message reader has to receive more, it resizes its buffer, and that clears the new room first. Over TCP, each receive also waits for data and then reads it as two separate steps. Reads that stop often, such as binary data containing the termination character, and short query replies pay both costs every time. I want receiving to stop clearing memory the reader already owns and to take fewer system calls, with the results unchanged: stops, counts, timeouts, and no lost bytes.

Today `CMessageReader` keeps one `pending_` vector, and `start_` marks where the unread bytes begin. Before each receive it erases the bytes already taken and resizes `pending_` to make room, bounded by `count - unread` and `kReceiveChunk`. Growing the vector value-initialises that room every time. My plan is to keep a `storage_` vector that receiving only grows, and to track the unread bytes as `[start_, end_)`. `DiscardPending` then only resets the two indices. A new `ReceiveMore` moves the unread bytes to the front with `memmove`, grows the storage only when `end_ + kReceiveChunk` does not fit, and receives straight after `end_`. It always asks for a full chunk rather than the remaining count. That is fine because bytes beyond the count stay unread for the next read. `FindStop`, `Take`, and the failure path in `ReadUnstopped` have to use `end_` instead of the vector's size, and the failure path must also set `end_`.

On TCP I also want the socket to block in `recv` under `SO_RCVTIMEO`, so that waiting and reading is one call. To support that, `Receive` and a non-waiting `ReadNow` become virtual. A deadline of zero left reads without waiting, and sends use `MSG_DONTWAIT`. Tests should cover several termination characters arriving in one receive, a short count that leaves extra bytes for the next read, and a timeout or failure that keeps what was already taken.